A camera can make the process grow far beyond what the stream limits intend. An H.264 or JPEG camera that declares a huge picture gets memory taken for it before any limit applies. An RTSP peer that announces a DESCRIBE body of gigabytes has it buffered while it streams in. Such a connection should end, with a "picture too large: W×H" reason, before the memory is taken, and then be retried like any other ended connection. The default picture-pixel limit should also come down to 5120 × 3840, because the current 8192 × 8192 lets a single picture be very large.

Today the RTSP source only notes the size a key frame states, through ReadKeyFrameSize, and never compares it with maxPicturePixels. The decoder then takes picture memory for whatever the stream declares. FFmpeg also allocates on its own while it reads the RTSP exchange, so a DESCRIBE answer with an enormous declared body probably reaches the heap before our frame limits are consulted at all. The settings tests still expect 8192 × 8192 as the fallback for maxPicturePixels, and kDefaultMaxPicturePixels agrees with it.

I plan two defences. In the source, a DeclaredSize that returns whether the frame states a size, plus a TooLarge check, rejects the picture before decoding, and the reason reads "picture too large: W×H". The inner allocations are out of our hands, so the second defence is FFmpeg's single-allocation ceiling, set from the limits in Prepare. I derive that ceiling in a pure function, FfmpegAllocationCap(frameBytes, pixels), so it can be tested without touching the process. CapFfmpegAllocations applies it. Because the ceiling is shared by the whole process, and connections may carry different limits, it may only ever rise. A connection with small limits must never shrink the room another connection needs.

The cap has to leave room for a full frame and a full picture within the limits. Judging by the cases I want, it is the largest of 64 MiB, twice the frame bytes, and twice the pixels plus 1 MiB, clamped to 2147483647. The clamp matters for a 1 GiB frame limit, and for a 65500 × 65500 pixel limit, where the product would overflow an int-sized cap.

In this test file I include the new header and move the two 8192 × 8192 expectations to 5120 × 3840. I add a test that walks those cases and then checks the ratchet. After raising with a 100 MiB frame limit, the result is at least 200 MiB. A later call with 64 KiB returns the same value rather than a lower one. Separately, the probe tests should pin down the end-to-end behaviour. That means the message, the reconnect, zero decoded frames, and a bounded peak for cameras declaring 16000 × 16000 and 8208 × 8208.